The R×C chi-square page loses track of its own table. A negative count is refused without saying which cell holds it. Switching to a summary layout and back, then enlarging the table, can drop counts. After undo or redo, the layout buttons and row/column spinners can disagree with the grid. Pastes can leave the spinners and grid out of step. Enter can walk into the totals after a calculation. Closing the batch window leaves the page's 示例 broken. The page should keep counts, controls and cursor consistent with what the user sees.

Today a negative count on the R×C page (sub-analysis 4 of kf) is answered with the bare message 频数不能为负数, and the report stays empty. That is correct but unhelpful in a large table, where the user has to hunt for the bad cell. I want the message to name the row and column, as in 第2行第2列频数不能为负数. The cursor should sit on that cell and the grid should keep focus, so the user can fix it at once. To make the test prove the position is reported, I am moving the negative value from the first row to the second row, second column. That way a message that always said the first row would fail.

The other faults come from the layout radios, the grid and the spinners hclEdit1 and hclEdit2 each holding part of the state. Switching to the sample/occurrence layout (hclRadioButton2) narrows the grid. When the user switches back and raises the columns, the old counts in columns 3 and 4 should still be there. The cheap fix would be to blank the new columns. Instead, the counts have to survive the round trip, so the test fills a 3×4 table and checks every cell afterwards.

Undo and redo are the worst case. Ctrl+Z restores the grid but probably not the radio buttons, the header text or the spinner values. The fix is to re-derive the controls from the grid after every undo or redo, rather than store them in a second history. The test pastes a 30×30 table and undoes it, expecting the spinners back at 2 and 2, then redoes it. It also switches to hclRadioButton3, whose header reads % and whose column spinner is disabled at 2. After undoing that, hclRadioButton1 must be checked, the spinner enabled at 30 and the header back to 变量2. Redo must reverse all of that.

Pastes need the same discipline. A 120×120 paste has to be cut to the spinners' reach of 100. The grid must then be 101 by 101, and the status bar should say 粘贴的数据超出表格，右侧20列、下方20行未粘贴. A single pasted row is treated as a table of two rows, so the spinners read 2 and 5 and 计算 gives its real answer, 被除数为0, instead of a size complaint. In the two-column sample layout, a three-column paste keeps the grid at 3 columns and reports 右侧1列未粘贴.

Enter should walk only through the counts, in both the table layout and the sample layout. Once a calculation has added a totals column (the grid shows 4 columns for a 3×2 table), Enter must still wrap from the last count column to the next row's first column. Enter on the last count must calculate again, exactly once, and return the cursor to the top-left count. The test types digits through whatever widget has focus so the inline editor is exercised. It also spies on calculateRequested.

Finally, the batch window (pljs) temporarily takes over the group's sub-analysis. When it closes, window_->sub("kf") must be 4 again, the page's example button must be enabled, and 示例 must produce its chi-square of 22.8080. The companion files change their tests in step: batch-grid entry order and labels, the raw-data column check, and the random-sample page leaving the grid intact.